Several test files build the head frame that a writer puts in front of a stream, and each copies the same steps: a joint-stereo 44.1 kHz MPEG-1 frame header, then the audio offsets shifted past that frame. I want one shared way to do this so the copies cannot drift apart.

In this file, head_for fills a frame_spec by hand. It sets version 1, rate code 0, the stream's mode, mode extension 2, the given bitrate index and the CRC flag. It then takes frame_bytes() as the head's size, adds that size to every offset in s.offsets, and passes the result to head_frame with a total of head_bytes plus s.bytes.size(). The other test files that build head frames carry the same block nearly word for word. The only differences are where the mode, the offsets and the stream's size come from.

The test helpers now declare head_frame_in_front. It takes the spec, mode, bitrate index, CRC flag, the offsets and the stream's size, both counted without the head. So head_for here can hand over s.mode, s.offsets and s.bytes.size() unshifted, and the helper adds the head's size. The frame it builds should stay the same, so the existing tests should keep passing as before. Afterwards I should check whether frame_spec and head_frame are still used elsewhere in this file.